Two problems with the sky snapshot and the UI check. Quitting while a menu is still sliding in can leave the slide's completion to run, or hold on to objects, after the application is gone, and the menu walk never tests this. The snapshot's report line also gives the current wall-clock time, not the moment actually drawn. When the clock is not locked to now, that is wrong. The report should give the moment drawn and the place.

Right now the walk through the screens ends by printing "UI check: done" and quitting at a quiet moment, so nothing tests a quit during an animation. I want the last steps to tap tab 2 so a menu starts sliding in. Sixty ticks later, `animating` on the main screen should still be true, and then the app quits. If the menu is not sliding by then, the step calls `failCheck` and returns false, so a check that no longer covers the race fails loudly instead of passing quietly. The cleanup itself probably belongs to the new `Animation::finishAll` and its call at exit. This step is what drives it in the command-line check.

For the snapshot, `renderSkySnapshot` draws through the controller, which uses its own julian date. That date may be a stored one, not now. The caller cannot see that date afterwards. I'll add an optional out-parameter, defaulting to null, that is filled from `controller->julianDate()` just after `drawInMTKView`. Existing callers keep compiling, and the report line can give the real moment drawn. The caller sets it to now first, so it has a value even if it never gets written.